Some tag register commands are done as soon as the closing "X0000" goes out. When the tag does not confirm the end of its session, the success text gets " (end of TAG session not confirmed)" appended. For example, the CLI prints "Set TAG Ok (end of TAG session not confirmed)". That mixes a status fact into the words. Scripts that match the text break, and JSON users cannot read the fact as a value. The text should stay the plain success text. Whether the session close was confirmed should appear as a separate, machine-readable value in the JSON output of register commands.

Today SendTagCommand::successText builds the button's success text and appends TagFlowTexts::closeNotConfirmedNote when the button has endsWhenCloseSent. The confirmation status therefore lives only in a translated string, so callers can only find it by parsing the text. When advance() reaches the last step, the closing command was acknowledged, but the result records that only as the count in stepsAcknowledged. I will add an optional sessionClosed to the run result. It is set to true when the final step is acknowledged. It is probably set to false somewhere for the endsWhenCloseSent path; that still needs a look. It stays empty for action buttons. successText then returns the plain success text, and the note helper goes away.

I am using a value instead of a different wording or a separate text field. A tri-state optional keeps three cases apart: confirmed, not confirmed, and not applicable to actions. TagCli adds "session_closed" to the JSON only when the optional has a value, so action output keeps its old shape. The --format help text should list the fields, including session_closed for register commands.

In this CLI test, a successful register command's JSON must carry session_closed true. The failure case, "Set TAG Active Time Error!", must carry session_closed false. For anti-tamper off, the plain text output becomes just "Set TAG Ok". A JSON run of alarm-beep on must give the plain text with session_closed false. I read absent keys with opposite defaults (toBool(false) where true is expected, toBool(true) where false is expected), so a missing key fails the check. The flow test also checks sessionClosed per button kind.